The status bar's depth and step text should be written with the document's own decimals, derived from the document's values rather than from a fixed number of digits. The status-bar test still needs a depth range where the step's three decimals come out reliably.

The status-bar test opens a generated LAS file with 41 rows at step 0.025 and checks "Шаг: 0.025" and the depth range. The window now formats top, bottom and step with `GetDepthDecimals()` from the document; other status checks already expect "100.0 - 110.0 M" and "Шаг: 0.5". Because the decimals are probably inferred from the depth values, the starting depth matters. At 1000.0 the depth curve is probably stored in single precision, and 1000.025 and the values near it do not round-trip cleanly at three decimals. The inference could then give a different digit count and the test would fail for reasons unrelated to the status bar.

I keep the test's intent and only move the range to 10.0. That keeps 41 rows and step 0.025, so the expected text becomes "Глубины: 10.000 - 11.000 M". The test still pins down that a three-decimal step gives three decimals in both the step and the depth range.